The main window has no way to choose a user glyph file, so people cannot bring their own glyphs into font generation. The window needs a button for picking that file, with the chosen path shown next to it, or "none" when nothing is chosen yet. The window tests must cover the new controls.

The window test walks the control table, counts the controls it creates and checks each one against the expected labels. Rows 21 and 22 of the table are empty today, so the count is 16 and there is no label entry for either row. I am filling those rows: row 21 becomes a push button labelled 外字ファイル選択 / "User glyph file", and row 22 becomes a static slot that shows the glyph path. To make room, the registered-characters edit gets shorter; its bottom moves from 205 to 190.

The window test therefore needs a count of 18 and a label entry for each row. The path row is the tricky one. It shows なし / "none" until a path is stored, and after that it shows the path itself. On a first start no path is stored, so the expected label is the placeholder. I note that in a comment, so nobody later takes the placeholder for a fixed button label.